When New Search or Search Again takes the result window off screen, an open Quick Look preview panel stays up over the search window and keeps previewing items that are no longer on display. The panel should close along with the result window in that case. It should stay open when the user only minimises the window.

Today KZResultWindowCntrl closes the shared KZPreviewPanel only in closeEvent. New Search and Search Again probably hide the result window before the transition back rather than closing it, so that path never runs. The panel, which previews this window's items, is left floating over the search window. I'll override hideEvent, call the QMainWindow base first, and close the panel if it is open.

The hard case is minimising. Qt reports that as a hide too, and the user should not lose the panel for it. A minimise comes from the window system and arrives as a spontaneous event. A programmatic hide() does not, so I'll act only when event->spontaneous() is false. Closing the panel when it is already shut does nothing, and isOpen() guards that anyway.

This needs a QHideEvent include. A test should open Quick Look, trigger New Search, and check that isOpen() is false. A second test should check that minimising leaves the panel open.